The test programs declare their QTest classes with names such as TestConvert, TestDownload, TestDateKeys, TestTextScan and TestFakeProvider, while their sources and moc includes use the tst_ prefix (tst_convert.moc, tst_download.moc and so on). QTest prints the class name in its output, so what a run reports does not match the file it came from, and the suites follow two naming styles. Each test class should carry the same tst_ name as its file, so that a reported failure leads straight to its source. What the tests check must not change.

Each test source today declares a QObject class named in the TestXxx style, defines every private slot as a member of it (TestConvert::lineRoutines, TestConvert::samples_data, TestDateKeys::readerKeysAsGeneral and the rest), and hands that class to QTEST_GUILESS_MAIN. The file ends by including its moc output, and that include is named after the file: tst_convert.moc, tst_download.moc, tst_datekeys.moc, tst_textscan.moc, tst_fakeprovider.moc. So the tst_ prefix is already the file naming used everywhere, and only the class names break from it.

This matters because QTest takes its test name from the class. The header of a run, every PASS or FAIL line and any machine-readable log name TestConvert::something, yet nothing on disk is called that. Anyone looking at a failure has to translate the name by hand. The fix I want is a name match, not new behaviour.

Two approaches come to mind. I could rename the files to fit the classes, but the moc includes, the build entries and probably the test target names all follow the tst_ form, so that means far more churn for no gain. Renaming the classes instead touches only identifiers inside each file. The class becomes tst_Convert, tst_Download, tst_DateKeys, tst_TextScan and tst_FakeProvider. The part after the prefix keeps its present capitals, so each name still reads like the old one, and the tst_ prefix matches the Qt test habit the files already follow.

The work in each file is mechanical but has to be complete. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument must all change together, or the build fails. The convert test has the most: about two dozen definitions, data functions included. The download and fake-provider tests define their slots inside the class body, so there only the declaration and the main macro change. The helpers in each anonymous namespace, such as blocks, Keys, OutcomeAt and PrepareRun, are not members and keep their names. The moc includes stay as they are, since they follow the file name. moc regenerates for the new class name on the next build.

Things outside these files may depend on the old names. A CI script, a filter on test output or documentation that greps for TestConvert would quietly stop matching, so I still need to search the project for the old identifiers. Test names registered with the build are probably tied to targets rather than class names, but that needs a check. Anyone running one function with an explicit Class::function argument will also need the new name.

No new test is needed, because the slots and their data rows stay the same. What I want to confirm is that every suite builds, that each run prints the tst_ class name in its header, and that the same set of functions and data rows passes as before. In particular the data-driven cases in the convert, date-keys and text-scan tests should still pick up their _data partners under the renamed class.